Running a rename over a large folder freezes the main window. It shows only a wait cursor, cannot be moved or repainted, and there is no way to see progress or stop it. Renaming should happen while the window stays responsive, under a progress window that can be cancelled. During the run the user must not be able to change the rule, fields, lists or buttons, drop a folder, or close the window. Afterwards the folder should be listed once, and the last running number should appear in the string field.

Today Command1_Click sets a wait cursor, pauses the preview and calls RunRenaming on the GUI thread. RunRenaming sets running_ and copies the string field's text into runStringText_. It then calls engine_.RenameFiles(), which reads the widgets through the window port and writes the running number back into runStringText_ so that the field is not redrawn for every file. After that the click handler reloads the file list. All of this blocks the event loop, so a long run freezes the window.

I want the work on a worker thread. The engine must then stop touching the widgets during the run. So RunRenaming captures a WindowSnapshot of the lists and fields, and the job runs engine_.RenameFilesOn(snapshot) with a RunControl set on the engine so that it can report progress and be cancelled. When the job finishes, the final string text is drawn into the field once, which makes runStringText_ unnecessary. I wrap the threading in a general RunInBackground(title, job) that a BackgroundRun member drives, so other long jobs can reuse it. Listing a large folder is slow as well, so the worker also lists it right after the job. ReloadFileList is therefore split: a new ShowListing displays names that were listed elsewhere.

While a run works, SetRunning disables the frames and both buttons and turns off drops. It stops the directory watcher so our own renames are not treated as outside changes, and it pauses the preview. Afterwards it restores the focus the user had, held in a QPointer in case that widget goes away. Disabling Chgtype takes its focus, which would otherwise fire the FocusOut handling, so eventFilter skips that while running_ is set. closeEvent ignores the close box during a run, and dropEvent returns early. Tests need to drive this on a fake file system, so I add a constructor that takes a FileSystem&. The existing constructor forwards to it with RealFileSystem(). Tests should pin down that the string field ends at the last number, that the listing is refreshed once, and that closing and dropping are refused mid-run.